The batched save benchmark currently accepts a batched write up to 200 times slower than one atomic replacement of the same bytes. That bound is too loose to catch regressions. It should be tightened so the benchmark holds the save path to a stricter standard.

In this benchmark file, kSaveGoal caps how far the batched save of a situation (300 keys, gathered by a write batch and stored once) may fall behind one atomic replacement of the same file with the same bytes. It is measured in processor time, with the milliseconds and the wall clock's ratio reported beside it. At 200 the goal leaves a lot of room, so a real slowdown in the batch path could slip through unnoticed. I'm lowering it to 150. The header comment names the goal in words, so I'll update it with the constant to keep the two from disagreeing.

The running-world flight save benchmark elsewhere has its own kSaveGoal, and I'm tightening it too, from 190 to 170. Its path differs: it writes a temporary file and renames it. That is why I keep separate numbers instead of sharing one constant. The per-key unbatched case (argument 0) is unaffected. What matters is that the batched ratio still lands under 150 on the reference measurements.